A transport's kind is a free-form wide string ("COM", "IP", "TCP"), and code decides serial-or-not by string comparison. A typo or a new label silently falls into the wrong branch. Kind checks should be checked by the compiler, while the displayed label stays the same.

Today `Transport::kind()` is pure virtual and returns a `wchar_t` string. `exchangeText` calls the free function `isKind` to `wcscmp` it against L"COM", and only non-serial links get the trailing "\r\n". `ScriptedTransport` is built with a string literal, and `PortThatWillNotOpen` returns one from its `kind()` override. A misspelled literal compiles fine and quietly changes behaviour. I'll add an enum with serial, UDP and TCP values and make `transportKind()` the virtual that subclasses override. `kind()` becomes a non-virtual that maps the enum back to "COM", "IP" or "TCP", so display callers keep working, and `isKind` goes away. I'm keeping `kind()` rather than deleting it because displaying the label is a separate concern from branching on it.

Every override has to move over: the serial port class, `PortThatWillNotOpen` here, and probably the UDP and TCP classes, which still need a look. `ScriptedTransport`'s constructor now takes the enum, so the fixture's port factory passes the serial value. The existing line-ending test already pins down the "\r\n" branch: TCP gets it and serial doesn't.